Exporting a plot to a workbook does nothing to stop tables that need more columns than a worksheet allows. The result is probably a file that spreadsheet programs reject. The export should fail with a clear error that mentions columns, leave nothing on disk, and still succeed right at the limit.

Workbook export probably lays out one column for frequency plus one per visible trace of each visible measurement. As far as I can tell, nothing checks that count against the 16384-column worksheet limit before writing. So 2048 measurements of 8 traces, which need 16385 columns, go straight through. The check has to count only what is visible, because hidden rows drop their columns. It also has to run before anything is created in the target directory, which keeps the behaviour that FailsWithoutTouchingTheTarget already expects. The error text should name the problem in terms of columns.

I could truncate the output or spill the extra columns onto a second sheet, but either one changes the data or the layout without telling the user. Refusing the export is more honest. The test builds a PlottedTable(2048, 2) with every row visible. It pins down three things: export fails, the error contains "columns", and the directory stays empty. It then hides row 0 and expects success, which shows the limit is an exact bound on visible content and not a rough cutoff.